The record-opening benchmark hangs forever when the library it runs against lacks one of the records it is asked to open, for example a library built with synthetic data. The same happens if a page simply never finishes loading. The benchmark should report a clear error naming the missing record, or saying the page did not complete in time, rather than waiting indefinitely. A hung run gives no result and no hint about what went wrong.

In openRounds, each iteration calls window.opener().openRecord(code) and then loop.exec(). The loop exits only when the page signals that it is complete. If the library has no record for code or other, that signal never arrives and the process sits inside loop.exec() forever. A synthetic library probably lacks the specific record codes the benchmark names, and that is the likely case.

I plan two guards. Before building the window, I look up each of the two codes up front: catalogue::tableOf gives me the table, and a count query on xxbh through program().mainConnection() tells me whether the row exists. If the table is empty, or the count is zero, I call state.SkipWithError with a message naming the code and hinting at --synthetic, then return. This tells the user what is actually wrong, which a timeout alone would not. The timeout stays as a backstop for the other failures: a page that exists but never completes. For that, a 60-second singleShot parented to the loop sets a late flag and quits the loop. After ticks.stop(), if late is set, I skip with an error and break, so the counters are not built from a bogus iteration. Because the timer is parented to the loop, it should not outlive the loop. A timer still pending from an earlier round might fire during a later one, which is worth checking.

I need to include the Catalogue and SharedConnection headers. To verify, I would run the benchmark against a synthetic library and confirm it ends promptly with the missing-record message, and run it against a real library and confirm the numbers are unchanged.